Colour information ('colr') item properties are not read today: they are treated like any other unrecognised property, so callers cannot get an item's nclx values or ICC profile. Please read them so each item's colour properties are available in association order. A damaged 'colr' box must not make the whole meta box unreadable, and it must still keep its slot so ipma indices keep pointing at the right properties.

Right now makeProperty has no case for "colr", so such a box goes down whatever path the container uses for unknown types. The stdout message the tests check for is "Skipping an unknown box of type ... in ItemPropertyContainer.", which fits that. I'll add a ColourInformationBox case next to clap and hvcC. The risk is in parseBox. Every property is parsed with a bare property->parseBox(child), so if a truncated colr throws, the whole ipco parse fails. A colour box only describes the picture, so losing the meta box over it is too harsh.

I'll wrap only the colr parse in a try/catch on std::exception. On failure I log a warning, reset the child stream, and parse it again as an UnknownProperty of the same type. That keeps the entry in mProperties, so the indices after it stay aligned. I'm leaving the other property types as they are: for them a parse failure still means a real structural error. Also, catching everything broadly would hide those errors.

Tests should cover nclx, prof, and a short damaged colr in a single ipco. The item's colour list should skip the damaged entry and a dangling index. A write-back should keep every property, including the damaged one as raw bytes. The unknown-property writer probably needs to emit its stored bytes for that, so I still need to check it.